Several C++ sources in the updater and its tests are laid out inconsistently with the project's formatting settings. Some lines run past the column limit the formatter now enforces, there are misaligned trailing comments, using-declarations that are out of order, and a stray blank line at the end of a file. These files should be brought in line with the formatter's output without any change in behaviour. That keeps later reviews limited to real changes and stops a format check from flagging these files.

In this test helper, the constructor of MachineRegistryScope packs m_version together with m_hadTree, and m_use together with m_displayVersion, on lines that are now too wide. PendingRenames calls RegGetValueW twice, first to get the size and then to read the REG_MULTI_SZ data of PendingFileRenameOperations under kSessionManagerKey. Both calls break their argument lists at a point that puts the line over the narrower limit. The code is correct. Only its layout differs from what the formatter produces.

I will run the formatter and not hand-wrap lines, so that a later formatting pass does not move them again. For the scope constructor this puts m_hadTree alone on the first initializer line. m_version and m_displayVersion go on the next line, and m_use gets a line of its own. The member order stays the same, so the initialization order and any warnings about it do not change. In both RegGetValueW calls the line breaks after the value name, and RRF_RT_REG_MULTI_SZ moves to the continuation line. The arguments, the size handling and the early returns on anything other than ERROR_SUCCESS stay exactly as they are.

The same pass touches the file-list installer, the sample-file matrix helpers and the matrix test. It wraps long calls and initializer lists, sorts the using-declarations, realigns the comments on the Local enum, attaches the case brace to its label, and drops the trailing blank line. Nothing needs a new test. What matters is that the existing registry-restore, file-list and matrix tests still build and pass unchanged. A format check in CI, if the project has one, would keep this layout from drifting again.